The frame-model test covers SDCC builds made small, with --model-large, and with --stack-auto, but not with both large model and stack-auto together. That combination places locals differently again, so nothing checks that the model's frames and variables are right there. The test also never stops inside a nested block, so nothing checks that a block-local variable shadowing one of main's locals resolves to the right one inside the block and to the outer one after it. Both gaps should be covered, with each variable's expected availability stated per build.

Today the test walks a fixed set of builds named in kWays, loading each one's frames.ihx from its own directory under KZ_DEBUG_PROGRAMS. For every stop in kStops it compares the backtrace and the logged truth. Each expected value carries a list of build names where that variable must be shown, checked by In against the current way. kAll is the string that means every build, and kNever marks a variable that must be unavailable everywhere. The header comment describes the program as built three ways.

The combined large-plus-stack-auto build is missing. I will call it "largestack" and add it to kWays and to kAll. That means the build has to produce a largestack/frames.ihx with the flags combined. This is build-system work outside this file, and I still need to confirm it is in place. The header comment needs to say four ways.

Every expectation that is currently conditional on the build needs a deliberate choice for largestack. With --stack-auto, locals and parameters live on the stack, so the caller frames' n in fact and depth should be recoverable there, as they are in stackauto. Likewise area's w and spin's i, seen and rounds. So wherever an expectation lists stackauto, I add largestack beside it. The fact entries that also hold for small keep small. The entries meant for every build already follow through kAll. The "" entries, such as area's h, stay as they are. I should not promise more for largestack than stackauto gets, because the large model mainly moves non-stack data to xdata. Stack-held values should behave as in stackauto. If the run disagrees, that is a model bug worth seeing, not something to hide by narrowing the lists.

For shadowing, the program gets a block inside main that declares its own k from table[3] + 33 and logs it as truth 8. It then sets v and logs it as 9. After the block it logs main's k as 10. Marker comments @block and @after_block are where the test will stop. Two stops go into kStops, each with main as the only frame. At "block", k must equal truth 8 in small, stackauto and largestack. That pins the model to picking the inner k by scope, not main's. I leave large out, as the other locals that are only available in some builds do. v gets "" there because at that point it still holds truth 7 and may not be shown. At "after_block", both k against truth 10 and v against truth 9 are ""; probably they are only checked when the model chooses to show them. In all three cases a wrong value would still fail.

An edge case is the line after the block. The block's k must be out of scope there. If the model kept using the block's range, k would read the shadowing value, not main's, and the truth-10 comparison would catch it. Another edge case is that both stops sit in main with no caller frames, so the backtrace check is trivial. The weight is on scope resolution and on the register or stack location chosen for each k.

Longer multi-line expectation lists get wrapped one entry per line to keep them readable. The existing stops otherwise keep their files, functions, hit counts and backtraces.